The score lexer is one long function. A single loop carries a dozen local state variables and a big switch over the command letters. Inside that loop the bar-line case and the invalid-note path each `continue` early, and every other case falls through to a shared push at the bottom. This makes the code hard to follow and easy to break when a command is added. The lexer should be reorganised so that each kind of token is read in its own clearly named place. Its output must stay exactly the same, lexeme for lexeme, including the bar-text skipping and the per-bar transposition.

Today `lexScore` holds everything in one function. It has locals for voice, transpose, the per-voice step offsets, note mode with its position and voice, key count and sign, the bar counter and the index of the bar's first note. A `closeBar` lambda walks the notes since `barFirstNote`, stamps them with the current `transpose` and `stepOffset[l.voice]`, resets the voice and bumps the bar. The main loop reads a character, builds a `Lexeme`, then branches. Durations and `M` finish with `continue`. The invalid-note path inside `default` also uses `continue`. Everything else breaks out of the switch and reaches a common `l.last = in.lastRead(); push_back`. Three exits plus a fall-through is the part that makes the code fragile.

I'll turn the state into members of a small class in an anonymous namespace. Each token kind becomes a method: duration, bar line, command and note. A `push` helper sets `last` from the cursor and appends. `lexScore` just constructs the class and runs it. I considered keeping the function and pulling out free helpers that take the state by reference. That would mean passing eight or so variables around, or bundling them into a struct, and that struct would be the class anyway. `closeBar` already captures everything by reference, so a class is the natural form.

The command switch needs to say whether it handled the letter. I'll have it return false from `default`, and the caller then treats the character as a note or rest. `M` is tested before the switch so that its odd shape stays out of `command`. Its bar lexeme gets `last = first` and is pushed directly. It must not use `push`, which would set `last` from the cursor. That happens to be the same character here, but I want it to match the old code literally. The trailing text is pushed through `push`, just as it set `last` from `lastRead` before. I'll fold the repeated "is the next raw char glued" test into a small lambda.

The edge cases all need their order preserved. `P` and `R` must still call `closeBar` before reading their argument, so the bar counter changes before the lexeme is pushed. The lexeme's `bar` was captured at creation and should stay that way. The bar line closes the bar before pushing itself. `closeBar` also runs once after the loop ends. In the invalid case, a sign followed by end of input gives `degree` as a negative value. That must still go through `isStep`, produce an invalid lexeme and push with the current `lastRead`. A rest still picks up note mode and key settings but skips the step and accidental reading. It still reads an articulation mark.

The cursor holds a reference to the output it records into, `Cursor in(text, out)`. So the member order matters: `out_` must be declared before `in_` so it is constructed first. `run` returns `std::move(out_)`. That is fine because the object is a temporary used once. I should probably check that `Cursor` does not touch the output after the move. Nothing else outside should change, since `lexScore` keeps its signature.

For tests, the existing lexer tests should pass unchanged. I'd add or confirm cases for a few things. `M` with glued text should give a barLine and then a barText with the right first and last offsets. Notes should take the transposition set later in the same bar. `V` should switch the voice and the step offset should follow it. `P` with and without an argument, and a trailing `+` at end of input producing an invalid lexeme, round out the behaviours I'm most likely to disturb.